When renaming a reference entry, the in-memory record of renamed labels is updated as soon as the rename statement runs, even if the save later fails and its transaction rolls back. Renamed labels should be remembered only once the save really commits.

Today `ZoneReference::renommer` runs the update on `Interlocuteur` and then right away rewrites the values in `m_renommes` that match `ancien` to `nouveau`. That happens during `enregistrer`, inside the transaction that `ZoneFiche::Valider` opens. If something fails before `t.commit()`, the database rolls back but `m_renommes` keeps the new name. The memory then no longer matches the stored data.

I will split the work. `renommer` keeps the SQL and only records the pending pair in an optional member. A new virtual hook in `ZoneFiche` runs right after `t.commit()`; it does nothing by default. `ZoneReference` overrides it to take the pair out with `std::exchange` and apply it to `m_renommes`. `enregistrer` clears the pending pair at the start, so a rename left over from a failed attempt is never applied by a later save. The header needs `<optional>` and `<utility>`.

A test should check two cases. A rename whose save fails before commit leaves `m_renommes` as it was. A committed rename updates it exactly once.